The C++ sources are formatted inconsistently. Include lists are not in order: "drafts/draft.h" sits above "core/text_files.h". Some long calls wrap early while others run long. Continuation lines are indented in different ways. We want the whole tree, this wizard model included, to follow one mechanical style, so that reviews show only real changes and nobody hand-formats again.

In this file the includes after the file's own header are out of order, with drafts placed before core. The `report` call in `saveScript` hangs its arguments off the open parenthesis. The `ask` call in `openDraft` wraps although it fits on one line at a wider limit. Other files differ the same way: operator continuations and constructor initialiser lists are laid out in different ways. I want a single formatter style applied everywhere rather than fixing things by hand, because hand fixes drift again. So I run the formatter over the project and accept its layout, even where that gives two different shapes, as with the wrapped `report` call next to the joined `ask` call.

Nothing here should change behaviour. The GBK warning text and the question text must stay byte for byte the same, and `.arg` is still applied in the same order. The own header must stay first, with sorting only inside the group after it. Hand-aligned tables such as the test's control-value array need a formatter-off guard so they are not reflowed. A layering test that inspects includes still needs a look, but reordering should not upset it. The existing tests should pass unchanged, and a clean re-run of the formatter should change nothing.